The grid window ignores clicks and typing. A click anywhere other than a scroll bar does nothing, so no cell, student name, ID, grade, date or header field can be opened for editing. Column titles cannot be clicked to sort or select, rows and assignments cannot be dragged to move or copy, and non-school days cannot be toggled. Keys typed with an editor open never reach it, and Return, Shift-Return and Delete do nothing. The grid should respond to the mouse and keyboard as a gradebook is expected to, because without this nothing can be entered.

Right now `HandleContentClick` only passes scroll-bar hits to `HandleGradebookScrolls`, and a comment marks the place where grid clicks belong. `HandleKeyDown` likewise stops after its first switch, with a comment saying that typing into cells and the keys that add rows and columns are still to come. The editor header now declares the openers (`EditScore`, `EditAttendance`, `EditDate` and the rest), the length checks, the type-ahead and the date arrows. What is missing is the event side that calls them.

For clicks, I plan one grid handler, called in the else branch after the scroll-bar test. It first sends the click to `TEClick` when it lands inside the open editor's box without Control held. It then turns the point into a row and column. I use floor division here, because truncation would map a point above the header or left of the columns to row or column 0 and open the wrong cell. The handler checks hits in a fixed order. The school, subject and teacher boxes come first. Next come the four header boxes (date, assignment, category, points) when an assignment header editor is open. Then the drag strip left of `NumberColumnRight`, the ID/name and grade title areas, which sort, and the ID/name and grade cells. Last is the body of the view. The ID/name field is split by the `kShowIDs`/`kShowNames` flags: if only one is shown, the whole field belongs to it. After `CloseEdit` I check `gEditHandle` again before opening another editor. A commit can be refused and leave the editor open, and the openers do nothing in that case anyway.

The gradebook and attendance bodies differ. In the gradebook, a click in the title band selects the assignment and may start a drag. Control-click in the title band opens the recent-assignments pop-up, and Control-click on a cell opens the footnote pop-up. A click above the title band opens that assignment's date, and a plain cell click opens the score. In attendance, a title click selects the day unless it is a holiday. A click above the band toggles the non-school day, but only when `gHolidays[day] <= 1`, and afterwards the columns, attendance and changed flag are brought up to date. When `kHolidaysNoColumn` hides those days, the click shows an alert telling the user how to reveal them. `gColumnToDay` is read only for columns below 512, and days outside `kMaxDays` are ignored.

For keys with an editor open, Up and Down move the date in a date editor and move between cells in any other editor. Tab, Return and Enter move on, and Shift reverses the direction. A printable key first has to pass `OKToType`. The cell being edited is scrolled into view, the key goes to `TEKey`, and attendance, score and category editors then run their type-ahead. With no editor open, Backspace and Delete delete the selection. Return and Enter add a new assignment in the gradebook view or open today's attendance in the attendance view, and Shift-Return opens the first empty student. Today's column is found at noon of the current date, only within the current term, from a day index counted from the start of term 0.

Dragging students and assignments follows the same loop in both cases, so I share one loop. It takes functions that find the target row or column, scroll to it and draw the outline. The loop uses the closed-hand cursor, clamps the target to the valid range, and removes the last outline when it ends. Option copies, otherwise the item moves, and a student drag then recounts scores.

The window tests need updating. Their "blank" header click at v = 20 probably lands in one of the new header boxes now, so I move it to a real blank spot at 5 * `ZoomLine()` + 2. A plain score click now opens the editor, so the footnote-tag check uses Control-click. Tests should also pin down that clicks above or left of the grid open nothing, and how the non-school-day toggle and its alert behave.